The envelope detector gets stuck once it sees an oversized sample. An input such as 1e20, or an infinity, squares to infinity, and the release stage then turns the envelope into NaN for good, so every later output is garbage. The envelope should have a configurable upper bound. Huge or infinite samples should saturate at that bound, NaN samples should count as silence, and the output should decay normally afterwards.

The detector squares each sample and follows that power with attack and release smoothing. A sample of 0.5 gives 0.25 with an instant attack. Nothing limits the squared value, so 1e20 or ±infinity becomes infinity in float. The release update then probably mixes infinity with a finite term, produces NaN, and NaN feeds back forever. Resetting the state whenever it goes non-finite would hide the problem, but it would also throw away a real peak. I would rather bound the squared value by a ceiling before it enters the smoothing. That way a giant sample reads as exactly the ceiling, and even a ceiling of 1e30 holds when the true square, 1e40, is not representable. NaN is not ordered, so a plain min will not catch it. It needs an explicit mapping to zero.

The test runs a small table of ceilings and samples with attack 0 and release 100. It checks that the first output equals the expected value: the ceiling for huge or infinite input, 0 for NaN, and 0.25 for 0.5. It also checks that the following outputs stay finite and never rise while the input is zero.